In the goods codes window, the class tree's pop-up menu (add, delete, rename a class) can only be opened with a right mouse click. An operator working from the keyboard has no way to reach these commands. The menu key or Shift+F10 on the tree should open the same menu under the selected node, and its commands should then be usable from the keys.

Today `w_mtrl_mng::tv_1_rightclicked` connects the three menu items and pops the menu at `tv_1.pointerPosition()`, which is where the last mouse press landed. The tree only raises `rightclicked` on a right press, and its `contextMenuEvent` swallows the system's context-menu event, so keys never reach the window. I am giving the tree a key handler for Qt::Key_Menu and for Shift+F10 (exactly Shift, so Ctrl+F10 and plain F10 are left alone). The handler raises `rightclicked` for the current item and records a window position under the item's label as `menuKeyPosition()`. It leaves the selection where it is and does nothing while a label is being edited. A right press clears that recorded position. This way the window keeps one signal and one handler. Its only change is `menuKeyPosition().value_or(pointerPosition())`. I prefer this to adding a second signal, which would mean duplicating the menu setup.

On the tree side, tests should check four things: both keys raise `rightclicked` with the current handle, the other F10 combinations raise nothing, a following right press clears the key position, and the menu key inside the label editor is ignored. On the window side, a test should open the menu from each key, check that it sits under the node within a few pixels, and run add, rename and delete with Down and Return.